kestrova-build should check the value given to -j. Today a thread count like "0" or "2x" is not rejected the way other bad command lines are. Such values should fail with exit code 2, an error saying -j needs a number of threads from 1 up, and the usage text.

The command-line tests in CommandLineBuildTest already pin down how bad arguments fail: a missing manifest, -o without a folder, an unknown option and two manifests each give exit code 2, a "kestrova-build: ..." line, then CommandLineUsage. The -j option has no such checks today. I still need to look at the parser to see what it does with the value now; most likely it converts the text loosely, so "0" or "2x" goes through or turns into something odd.

I want the value parsed strictly. The whole string must be a number, and the number must be 1 or more. Anything else fails with the same message, "-j needs a number of threads from 1 up", and then the usage text, just like the other errors. A prefix-only conversion would turn "2x" into 2, so I have to check that nothing is left over after the digits. The tests should cover "0" and "2x", each followed by a.ini, so that the -j check is what fails and not the missing-manifest check. I also need to see whether -j with no value at all already has its own error.